Translation files only carry the per-kind lists and the whole-form data. Extended translations cannot be written to or read from an external file, and a form's part of a project file cannot be loaded. The save routines accept only a single delimiter character, so any text that contains that character breaks the file. We want extended translations to round-trip through streams and files, and project files to load whole or by kind. We also want the language names a file holds to be listable, and a multi-character delimiter with a sensible default used whenever a file names none.

Today every save routine on TLocCustomLang, from SaveTypeToStream and SaveAllToStream up to SaveTypeToFile, SaveAllToFile and SaveStringsToFile, takes a `char delimiter`. One character is a weak separator for translated text, because any string that happens to contain it gets split wrongly on reload. I am changing all of these virtuals to take `const std::string&`. I am also defining a default sequence, "~!@#", for files that name no delimiter of their own. A four-character run like that is far less likely to appear inside real text. Because the functions are virtual, every subclass override and every caller that passes a char has to be updated, and I still need to look for those.

The second gap is extended translations. The public API covers the kinds and whole-form data, but nothing moves the extended items to or from a stream or file, and nothing reads from a project file. I am adding stream and file pairs for the extended data, LoadFromProjectFile and LoadKindFromProjectFile, and ReadLanguageNames so a UI can offer the languages a file holds for this form. PrepareList exposes the normalisation step that runs before a list is applied. FixedLanguageList reports the languages the last loaded file marks as fixed, backed by a TStringList member.

The obvious approach would be to have each new entry point open and parse the file itself, the way the existing per-kind loaders sit on their own stream. For project files, and for loading every kind plus extended data, that would parse the same text again and again. Instead I am putting the real work in protected helpers that take an already parsed TLocMemIniFile, such as LoadTypeFromIni, SaveTypeToIni, the extended pair, MergeTypeFromIni, and the read and write of the file's language header. The public stream and file functions then only parse once and dispatch. TLocLangDispatcher and a project-file manager need those helpers too, so I am declaring both as friends rather than making the helpers public.

Because parsing now carries more weight, the ini parser needs attention. ImportLines currently inserts each key in sorted position one at a time. I am changing it to gather the keys and sort each section once. Among keys with the same name, the line read last must come first. WriteText then has to overwrite that first match in place rather than erase one match and insert a new line, so that a write replaces exactly the value a read would return. The old Escape and Unescape helpers for CR and LF move into shared TextToFile and TextFromFile functions so that the new file code and WriteTranslationData encode text the same way.

Loading one language from a file is the trickiest case. The file's column for a language name need not match our column, so FileLanguageColumn resolves the mapping. LoadFileLanguage reads the file and hands the loader both columns. Per its contract, errors inside the load are swallowed, so one bad file does not abort a language switch. Once a kind has been read outside a larger operation, ApplyLoadedKind prepares it and applies it. Separately, LanguageCharSet currently throws a not-implemented error when the charset has to come through the dispatcher. It should instead take another form's localiser on the same dispatcher as its charset source. The dispatcher class also needs registering so it can be streamed.

Tests should pin down several things. Saving and reloading with the default delimiter must round-trip text that contains a lone "~" or "#" and embedded line breaks. Extended items must survive a stream round-trip. A language loaded from a file whose column order differs from ours must land in our column. ReadLanguageNames must return the names the file holds. In the ini layer, a repeated key must read back its last value after import, and WriteText on that key must replace it without duplicating it.